On a miss, the gene cache lookup builds a complete GeneResult and then copies or moves it into the cache entry. This adds extra construction and transfer work on a hot path. Misses should fill the cache entry directly, with no intermediate result. Results and the behaviour of evaluate_gene_symbols must stay exactly the same.

Today evaluate_gene_symbols declares a local GeneResult, tries evaluate_head_gene and then evaluate_table_gene, both of which write into that local, and returns it. If neither handles the gene, it returns evaluate_gene_by_grid(gene). GeneCache::lookup assigns that returned value to entry.result, so every miss builds a temporary and then assigns it over the existing entry. I want the evaluation to write into the entry itself. So I move the body into a function in an anonymous namespace that takes the destination by reference. evaluate_gene_symbols becomes a thin wrapper around it, which keeps its signature for other callers, and lookup passes entry.result.

One catch: the destination may now hold an older result. The local comment says the direct paths write the result whole. I am relying on evaluate_head_gene and evaluate_table_gene really overwriting every field, including failed and outputs, and I still need to check that in their bodies. The failed-then-clear-outputs rule has to stay. A test should fill a cache slot, then cause a miss on a different gene that lands in the same slot by a different path, and compare the result with a fresh evaluate_gene_symbols call.